The HTTP/1 and HTTP/2 connections each keep private copies of the same tuning values, such as read size and buffer, batch and stream limits, and each collect request head fields their own way. These limits should live in one place beside the other server settings, with unchanged values.

Today each connection source defines its own constants. Both use a read size of 16384. HTTP/1 has a 65536 buffer limit, and HTTP/2 has a 65536 write batch and 128 concurrent streams. Each also carries its own head storage: HeadStorage on one side, loose strings on Stream on the other. I am making RequestHead own its strings and take fields through one add_field that matches names without regard to case and keeps the first value. So the constants should leave the connection files too and sit in this header next to the shutdown timeouts.

Once they share a namespace, bare names like kBufferLimit or kWriteBatch become ambiguous. So I prefix them with the protocol, while kReadSize stays shared by both. The values must not change. A test should pin the concurrent-stream setting at 128, first-value-wins for repeated Content-Length, and mixed-case field names on both protocols.